The sequence reader loads each record without recording which record it came from. In a multi-record FASTA or GenBank file, nothing ties the loaded sequence to its identifier, so other parts of the program have no name to list, match or pick a record by. Lower-case letters are also read the same as upper case, so soft-masked repeats in a FASTA file are lost. Each record should keep a short name taken from its header: the first word of a FASTA definition, or the LOCUS or ACCESSION name in GenBank. When the user asks for softmask, lower-case residues should come in marked as annotated repeats.

Today actDefinitionEnd joins the collected header text into seq->definition and does nothing else with it. actAccession copies the reader's word into seq->accession, and the LOCUS line has no action that keeps its name. The Sequence struct is getting a recordName buffer, so I want one helper, setRecordName, that copies a pointer and length into it. It clamps the length to one less than the buffer size so the terminating zero always fits. That clamp matters because a FASTA first word or a LOCUS name can be longer than the buffer.

For FASTA, the name is the first blank-delimited word of the definition. I skip leading spaces and tabs with strspn, then take the run up to the next space or tab with strcspn. I only do this when gState.fasta is set and textJoin returned non-null, because an empty header may give no text. For GenBank I add actLocusName and also set the name from actAccession. ACCESSION comes after LOCUS, so the accession probably wins when both are present. I think that is acceptable, since the accession is the more stable identifier. actLocusName has to go at the end of the kActions table. The static_assert and the registration loop currently count up to kActTextQuote inclusive, so I change both to a kActSequenceAfterLast sentinel. That way the next added action doesn't mean editing two bounds, and the grammar side probably needs that enumerator and a hook on the LOCUS name.

For softmask, the collector now takes a flag and selects a second class table in which lower-case letters carry kResRepeat. I could fold the lower-case case into the per-byte loop instead. A separate table keeps the hot loop unchanged and costs only 256 bytes. The reader gets the flag from the sequence: beginSequenceRead copies kSeqSoftmask into gState.softmask, but only for the Sequence kind. recSequenceBody then passes it to collectorStart. The parameter defaults to false, so other callers keep their current behaviour.

One edge I still need to check: gState.softmask is set only inside the Sequence branch. For a Repeats read it keeps whatever the previous read left. I should check whether gState is reset between reads, or whether the Repeats path ever reaches recSequenceBody at all. The command parser and the input dialog set s->record and the flag before the read, so the reader only has to honour them. The choice of which record to load probably lives elsewhere.

Tests should pin down several cases. A FASTA header with leading blanks gives the first word as its name. A name longer than the buffer is truncated and still terminated. A GenBank record with both LOCUS and ACCESSION ends up with the accession as its name. With softmask on, "acgtACGT" marks exactly the first four residues as repeats. Without softmask, the same residues come in unmarked.